The test helper that launches the simulator and waits for its "listening on …" line only accepts a plain http address on 127.0.0.1. When the simulator serves over https, the helper never picks up the URL, so tests cannot reach it. It should accept both schemes.

SimProcess starts the simulator program with the given arguments. It reads stdout line by line, waiting up to 30000 ms for each batch, and stops once m_url is set. The URL comes from the static `listening` regular expression, which currently requires the literal prefix http://127.0.0.1: followed by a port. If the simulator prints an https address instead, the line never matches. The loop then goes on until the read times out or output runs dry, and m_url stays empty.

The smallest fix is to make the "s" optional in the pattern. The first capture group then holds the full URL with whichever scheme was printed, and the second group is still the port, so whatever reads those groups probably needs no change. I'll keep the anchors and the fixed 127.0.0.1 host so other log lines still don't match by accident. A test should start the simulator once in plain mode and once in TLS mode and check that m_url keeps the scheme it was given. Code that builds requests from m_url, or that trusts the server certificate, probably needs a look too.